The file report has to read phrase files that may run to millions of lines. At present the reader holds every kept line in memory even when the report only needs the counts, the encoding verdict and what the line observer sees. Reading a huge file for a report should keep memory small. Whether the file is fit for play, meaning an "r" line and a "w" line among the first 26 cleaned lines, must still be decidable when the lines themselves are not held.

Right now `PhraseListBuilder::endLine` takes a kept line's ID from `list_.count()` and always pushes its end into `list_.ends_`. It then sets the buffer size to `lineEnd`, so every kept line's bytes remain. I want the builder to be able to keep nothing while still counting phrase lines, tallying `rightCount_` and `wrongCount_`, and feeding the observer. So IDs have to come from a separate counter, `phraseLines_`, because `count()` would stay at zero once ends are no longer pushed. When lines are not kept, the buffer goes back to `lineStart_` after each line, the same as for a dropped line. The observer is called before that reset, so it still sees the bytes. The keep flag is passed to the constructor and defaults to keeping lines, which means existing callers behave as they do now.

Validation reads `list.kind(i)`, and there are no lines to call it on when nothing is kept. I am moving the rule into `validFirstKinds`, which takes the kind letters of the first lines in order. The report can gather those letters itself from the observer. `ValidatePhraseList` then just builds that string from the list, so both paths share one rule. A test should check that a non-keeping read gives the same IDs, r/w counts and validity verdict as a keeping read. It should also cover an "r" or "w" that first appears at line 26 versus line 27.